When the program can't create the result file, it prints only "Error: Can't create <path>!" and exits with status 1. The user can't tell whether the folder is missing, a path part is a plain file, or the target is itself a folder. The message should add the system's reason on a second line, so the cause is clear without guessing.

Today the check of the result location runs before the fit. It refuses a missing parent folder, a parent that is a plain file, and a target that is a folder, with or without a trailing slash. In every case it prints the same single line. The failure comes from the operating system, and that error text already says which case it is, so I want it passed through. I'll keep the existing first line unchanged, so anything matching on it keeps working, and add "Reason: <system text>." on its own line.

This test should pin the exact reason for each target: "No such file or directory", "Not a directory", and "Is a directory" for both forms of the folder path. Exit status 1 stays, and so does the check that nothing is left in the folder. Other tests that count message lines or compare the whole message probably need updating too. The SafeFile refusal test should check only the prefix, that a reason follows it, and the closing ".\n", because reason texts vary by platform.